The weapon menu still spells out raw terminal escape codes such as "\033[97m" and "\033[0m" in its prompts, option text, confirmation and error message. It keeps its own count of fifteen weapons in a local constant, and it wires reading, range checking, rejection and applying the choice together by hand. The gender and height menus are moving to named colour roles, shared option counts and a common read-and-reject path. The weapon menu should match them, so all character-creation menus look and behave alike. The screen output, including every message and its colours, must stay exactly the same.

Right now choose_weapon loops until it gets a valid entry. It clears the screen and prints the banner and rule. It prints the green instruction line and lists every weapon through show_weapon_options, then reads with read_menu_number. is_option checks the result against the local kWeaponCount of 15. On a valid pick it prints the yellow confirmation, calls apply_modifiers, then play_cue, prints the debug line and returns. On anything else it calls reject_entry with Indent::none and a red "Invalid Weapon OR Tool Choice" message, and the loop shows the menu again. Colours are raw escape sequences throughout: 97 for the body text, 92 for bonuses, 91 for penalties, 33 for the confirmation and 31 for the error.

The gender and height menus now name colours by role: SGR_BONUS, SGR_PENALTY, SGR_CONFIRMATION, SGR_ERROR and SGR_RESET. They use a shared option count (gender_count, height_count) and describe their rejection as data, a Rejection value, that they hand to read_option. read_option returns an engaged optional only for a valid choice. They apply a choice through take_option. The weapon menu should follow the same shape. I drop kWeaponCount and check the table against weapon_count, which probably sits beside the other counts. I also add a kRejection holding Indent::none and the same error text wrapped in SGR_ERROR. The height menu's Rejection has two messages, one for non-numeric input and one for out-of-range input. The weapon menu has always shown a single message for both, so it gets a one-message Rejection. I still need to check that the struct accepts that form and reuses the one message for both cases.

I could just swap the escape codes for macros and keep the hand-written loop. That would leave the weapon menu as the only one still calling reject_entry directly, and the three menus would drift apart again. Routing through read_option keeps rejection wording and indentation in one place. The loop then only needs to handle success; a failed read falls through and the menu is drawn again.

One ordering detail needs care. The weapon menu applies modifiers and then plays the cue, while the height menu used to play the cue first. take_option takes both the changes and the cue, so I must confirm the order it uses. If it plays before applying, nothing visible should change, but the old order deserves a look anyway. The macros must expand to the exact same sequences: bright white 97, bonus 92, penalty 91, confirmation 33, error 31, bright green 92. The menu is still numbered 1 to 15, and index code − 1 stays valid only while the static_assert holds.

A test should feed invalid input: a non-number, 0, 16, then a valid 3. It should pin down that each bad entry prints the same red message with no indent and redraws the menu, and that the valid entry prints the confirmation and debug line and applies the third weapon's changes exactly once. A byte-for-byte comparison of the option listing against the current output would catch any macro that expands wrongly.